The CLI test files each build their own setup for running the command-line program and for standing up a simulated instrument. Every test that needs an instrument repeats the same steps: turn off sysfs discovery, make a temporary ports folder, point the simulator at it and start it. The run helper is also copied per file, with timeouts that differ for no stated reason. Tests should get a running simulated instrument and run the CLI through one shared rig, keep their current assertions, and still be able to pass simulator options or a longer timeout when needed.

In this file a local `Cli` puts `QUILLON_CLI_PROGRAM` in front of the arguments and calls `platform::RunProcess` with 30000. Another CLI test file has its own copy with 20000, and the update test calls `RunProcess` directly with 60000. Each test that talks to an instrument calls `::setenv("QUILLON_NO_SYSFS", "1", 1)`, makes a `TempDir`, sets `o.portsDir` to it, builds a `sim::Simulator` and asserts `Start()`. That is five or six lines copied into every test. The `setenv` call is the easiest to forget, and forgetting it would let the CLI look past the temporary folder.

I am moving all of this into one shared test header. It offers a `Cli` that takes the arguments and an optional timeout, and a small object that owns the temporary folder and the simulator. It takes optional `sim::Options`, starts the simulator, and exposes `started()`, `ports()` as a string ready for `--ports-dir`, `dir()` for writing files next to the ports, and `box()` for the simulator itself. The rig should set `portsDir` itself, so callers only set what matters to them, such as `blank`, `firmwareVersion` or `identifyAsSimulator`. Disabling sysfs belongs in the rig too, so no test has to remember it.

I could keep a per-file helper and only share the simulator setup. But the timeouts already differ between files, and the copies would keep drifting. A shared `Cli` with a default, plus an explicit timeout where a test needs more, is clearer. The update test passes 60000 explicitly, which keeps its current budget. Tests that run on the default may get a different timeout than their old copy gave them. That only affects how long a hung run waits, not what passes.

Each test has its own details to carry over. The options test still needs a second, separate empty `TempDir` for the cases that must fail against an empty folder. It also passes `sim.box().devicePath()` into `Fill`, so `box()` has to be a real reference. The info test builds the rig inside the loop with `o.blank` set per case, so every case gets a fresh folder and instrument, as before. The program test writes `bypass.svf` under `sim.dir().path()`, and the expected message still names that full path. The update test needs `FlashSnapshot()` before and after the run, so it binds `sim::Simulator& simulator = sim.box()` and keeps its later assertions unchanged. In the LA capture test, the `.LA` and `.vcd` outputs move under `sim.dir()`.

The includes change to match. This file drops `platform/process.h`, `simulator/simulator.h` and `testing/pty_peer.h` and includes the rig header instead. It still uses `quillon::testing::TempDir` and `sim::Options`, so the rig header must bring those in, probably by including the simulator and pty_peer headers itself. I need to check that. The other test files add the same include and import `cli_test::Cli`, either with `using` or by qualifying names.

For testing, the point is that no assertion changes. The expected exit codes, the `IDCODE 0x020F20DD EP4CE15` line, the hex firmware words for blank and normal instruments, and the "programmed ... from" message should all pass exactly as before. If a test starts finding a real instrument, or fails to find the simulated one, then the rig is not pointing the CLI at its folder or is not disabling sysfs, and those tests should catch it.